When sending a content report fails (for example, no connection or no report service), the report sheet still shows the receipt with a reference, as if the report had arrived. The user is told it went through when it was silently dropped. Instead, a failed send should not be confirmed. The sheet should keep the chosen reason and the typed comment, keep the Envoyer button available, and show a visible error: "Le signalement n’a pas pu être envoyé. Vérifiez votre connexion et réessayez." The user can then try again. While a send is in progress, the sheet should still show no busy state.

Right now `ReportSheetContent::submit()` wraps the sender call in a try/catch. The catch swallows everything, with a comment saying a failed report is dropped and the receipt shows all the same. A missing sender is turned into a thrown `std::runtime_error`, so it lands in that same catch. After the `self` guard, `showReceipt()` runs whether or not the report arrived. The existing test, FailedSendingStillShowsTheReceiptAndNoBusyState, pins exactly this behaviour: it opens the sheet with the failing flag and expects the receipt.

I want to keep the coroutine's structure: the copied sender kept alive by the task, the `QPointer` guard, and the catch-all. I'll add a `delivered` flag that is set only after `co_await sending` returns. Moving `showReceipt()` into the try block would also work. But then it would run before the `self` check and inside a catch-all that might hide its own errors, so a flag checked after the guard is cleaner.

When delivery fails, I show a new error `Text` placed under the send button. It uses the Error colour role, wraps words and starts hidden. Each new submit hides it first, so a retry does not show a stale message. If `_sent` is already true, I leave the error hidden, so a late failure cannot put an error on top of a receipt. On failure I touch nothing else: the chosen reason, the comment and the enabled Envoyer button all stay as they are. A small `failureText()` accessor returns the text only while the error is visible, which gives tests something simple to check.

For the tests, the old combined test gets split. The gated, no-busy-state test now opens a sheet that succeeds and still expects the receipt with reference "ex-12". A new test opens a failing sheet and checks several things: the exact error string, that `isSent()` is false, that the send button is visible and enabled, and that the comment text is unchanged. It also grabs a "report_failed" screenshot. In the first test, I change the `createdAt` check to compare against a default `Instant` instead of calling `isValid()`. That probably follows the type of `createdAt`, which I should confirm.